The screenshot comparison that ignores the animated click-wait mark in the demo's bottom right corner is copied into more than one test file. A fix to that corner's bounds has to be made twice. The demo tests should share one comparison that ignores the mark.

Right now this test file defines its own free function `same_scene`. Another test fixture holds an identical static member of the same name. Both return false when the widths or heights differ or the width is zero. Otherwise they compare every RGBA byte, skipping pixels where x >= 1160 and y >= 590, since the click-wait mark animates there. The two copies can drift apart. If the window layout moves that mark, someone has to find both copies. The test helpers already expose `PngImage` and `read_png`, so the pixel check belongs next to them. I'll declare it in that header with a comment naming the (1160, 590) corner, define it in the helper source, and delete both local copies.

Keeping the body byte-for-byte identical means the behaviour stays the same, so the existing save-screen tests cover it. I need to check that this file includes the helper header. I also need to check that no other test still defines a local `same_scene` that would clash with the shared declaration.